The particle modifiers code reaches straight into the engine to colour particles by the scene light. The LIGHT_COLOR modifier holds a CEngine pointer and asks it for the light manager's directional colour. Because of that, the modifier file has to include the engine device and light manager headers, and it can't be built or tested without a full engine. I want modifiers to get the light colour from a small abstraction that the particle system manager provides. When there is no light source, particles should stay white, as they do today. Modifier creation should take that source instead of the engine.

Today CLightColorModifier stores a CEngine*. On every Apply it starts from white, PackParticleColor(1, 1, 1, 1). If the engine and its light manager are both present, it takes GetDirectionalColor() and packs that instead. Then it combines that light value with each particle's colour. CreateModifier takes a CEngine* only to pass it to kind 12. The emitter's LoadModifierList gets the engine from ctx->GetContextEngine(). So the modifiers code depends on the engine only to read one packed colour.

I'll declare a minimal interface in the modifier header with a single method that returns the light already packed like a particle colour. The modifier and CreateModifier will take a pointer to that. IParticleLoadContext will inherit from it, so the emitter can pass ctx directly and the GetContextEngine lookup in that spot goes away. The manager already knows the engine, so it implements the method by moving the current lookup into itself, together with the LightManager include. I could have kept the CEngine forward declaration and just hidden the lookup behind a function. But that would still bind modifiers to the engine type, and a test could not supply a fake light.

For the null cases: a null interface pointer falls back to 0xFFFFFFFFu, and so does a manager without an engine or without a light manager. I'm assuming PackParticleColor(1, 1, 1, 1) produces all bits set, so white stays the same. That assumption needs checking against PackParticleColor's packing. Other callers of CreateModifier and GetContextEngine still need a look. Tests should cover three cases: a fake light whose colour ends up in the particle output, a null light that gives the same result as white, and a load context whose light flows through emitter loading.